The Qt engine can only resolve window handles that belong to its own hidden windows or to its browsers' views. The launcher's own root windows are unknown to it, so browsers cannot be created inside them or moved into them. The engine should accept such application windows as hosts, keep each handle valid while the window lives, and stop resolving it once the window is released or destroyed.

Today WidgetForHandle returns null for handle 0. Otherwise it checks hidden_windows_ and then compares the handle with each browser's GetWindowHandle. A top-level widget that a RootWindowWin builds with the Qt window kit matches neither, so a parent handle pointing at it resolves to nothing. Rather than hand out fake hidden windows, I'll keep a second map, host_windows_, of QPointer<QWidget>. I'll add RegisterHostWindow(widget), which uses the widget's address as its handle and returns 0 for a null widget, and ForgetHostWindow(handle). Everything runs on the UI thread, the same as the rest of the engine's window bookkeeping.

Because the map holds QPointer, a destroyed widget resolves to null. No dangling pointer comes back even if nobody calls ForgetHostWindow. Unlike hidden windows, the engine doesn't own these widgets, so Shutdown only clears the map and never deletes them. Tests should check three things: a registered widget resolves; it resolves to null after it is deleted; and it no longer resolves after it is forgotten.